In the mapper picture, a flag that sits on the first row or column of the guard window cannot be seen. The grey guard-window frame is drawn after the map and paints over it. Those edge flags are the ones a user most needs to check against the guard band. The map should stay visible on top of the guard frame, while the frame still shows wherever no flag lies on its line.

At present, PaintMapperMap draws the white outer frame first, then the checker map, and last the grey guard frame. That frame is the rectangle inset by half of guardPixels on each side. A map pixel whose position falls on the guard frame's line gets overwritten by kGrey, so a flag on the window's first column or row disappears. The fix is to draw the guard frame before the map, directly after the outer frame, so the map's pixels land on top of it. The inset size and the IsEmpty check stay as they are. I prefer this to skipping frame pixels under set map bits, because reordering needs no per-pixel test and the frame still shows everywhere the map leaves empty. The map loop writes only the cells it shows, so grey survives between flags. A density above 1 thins the map, and that only means fewer flags cover the frame.

A test should set one flag on the window's first column and one on its first row, with a guard band of 40. It should then check that both pixels show the map colour and that the neighbouring frame pixels are still grey.